Computing a pupil's subject average currently pops up message boxes from inside the calculation when the database fails and no error slot is passed. The calculation should just return its result and the messages owed. The screen code then shows them, in the same order users see today.

Today CalcMoyenneMatiere takes an optional QString* erreur. On failure its helper signaler either fills that string or calls forms::MsgBox itself, which is why the averages file pulls in the msgbox header. The period end comes from finPeriodeBilan as an optional date. The "no trimester" warning (kMsgPbCalcTrimEnCour) is probably raised deep in the period code rather than by the screen. I still need to check that reportPeriodEnd and CalcTrimEnCour no longer show it themselves. Otherwise frmDocument::Command1_Click and loadAverages would show it twice.

I'll return a small struct instead of using an out-parameter. It holds the value, with -1 meaning no mark. It also holds how many period dates fell in no trimester, and the engine error. I use a count rather than a flag so that loadAverages can repeat the warning once per date met, before montrer shows the error. That keeps the visible order. The period settings must still be read when the database fails, so they reach the session. Both catch blocks can share one messageOf helper. The struct name collides with the test fixture SubjectAverage, so the fixture gets renamed. Tests should pin that an unreadable database gives value -1 with a non-empty error, that a missing end date yields -1 without error, and that no box is shown by the calculation itself.